Startup stalls when the configured S3 store cannot be reached, because the bucket check keeps trying. Shutdown also waits for every queued worker job to finish. Both should return promptly. Uploading an empty body, which may have no buffer behind it, should be well defined.

S3Vault::Check sends one versioning query through Do and then reports if the response is Unreachable. Do probably retries requests marked idempotent, so a missing endpoint delays startup by the whole retry schedule. Marking this one request as non-idempotent gives it a single try, and I leave the retry policy for other requests alone. I still need to confirm that Do reads that flag the way I expect. In Workers, the loop returns only when jobs_ is empty, so stopping drains the whole queue. Returning as soon as stop_ is set drops the pending jobs instead. I need to check what those jobs own, for example promises or callbacks that someone is waiting on, because they are now destroyed without running.

OnRead calls memcpy even when take is zero. With an empty upload, data may be null, and memcpy from a null pointer is undefined even for zero bytes, so I guard the copy. Tests should cover three things: a zero-length upload with null data, stopping the workers with jobs still queued, and Check against an unreachable endpoint making exactly one attempt.